A workstation left idle still runs the update poll's timer every tick. Each tick wakes the program only to find nothing changed. When the schedule's folders are on this machine, the program should sleep until a file in them changes. At shutdown the poll must stay stopped, even when the closing's own writes touch those folders.

Today the page control owns the UpdatePoll and the session's PollSchedule, and the poll's timer keeps firing. UpdatePoll::UpdatePollTimer returns early when AnythingChanged finds nothing, so a quiet tick writes nothing, but the process still wakes for every tick. To drop those wakeups I'm having the page control answer the poll's new ArmWake question. On the first call it lazily creates a folder watch over the folders of the stamped tables, and it reports whether that watch can be trusted. Only when it can does a quiet tick stop the timer; a change in a watched folder then calls poll_.Wake. On a network folder the watch is not trusted, so the timer keeps ticking as it does today. That is why ArmWake returns a bool instead of the poll always sleeping. Arming before the stamps are read means a change landing between the two is not lost.

Shutdown needs its own care. The form's destroy handler used to just stop the timer. Now a write made during closing could fire the watch and restart the timer. So EndPoll sets pollEnded_, drops the watch, and stops pollTimer_. The Changed callback also checks pollEnded_, and ArmWake refuses to arm once the poll has ended. The test should cover two quiet ticks: they leave the poll asleep with the timer off, and with no events nothing wakes it. A push from the other workstation should then wake it within a few seconds. On a file system the watch does not trust, the test is skipped.